The integration and unit tests keep re-declaring the same helpers. Each file defines its own `Bytes` alias, hand-writes Modbus request frames, does steady-clock arithmetic, and writes sleep-and-retry loops for "wait until this becomes true". I want the tests to share one set of helpers, so they read more briefly and wait for conditions the same way everywhere.

In this counters test I declare `Bytes` as a local alias of a byte vector, which is why `<vector>` is included, but the test never uses it. Further down, it polls the daemon's logs for a line starting with "counters: ". It does this by hand: up to 200 passes, sleeping 20 ms after each, until `line` is non-empty. After the loop nothing checks whether the line was found. If no counters line turns up, the only failures are the later `find` expectations on an empty string.

The other test files are moving to shared helpers in the harness, including a shared `Bytes` and an `eventually(predicate, milliseconds)`, so I drop the local alias and the include. I replace the loop with `eventually`, giving it a budget of 4000 ms, which is 200 polls of 20 ms. The lambda still keeps the last matching line, as before. Wrapping the call in EXPECT_TRUE reports a missing line directly. The remaining `find` checks on requests_fc3, device_transactions and exceptions_4 stay as they are.